The transfer-queue test and the text override code refer to the queue's read and write pointers as raw zero-page addresses ($1F, $20) and keep their own private copies of those locations. The game code does the same elsewhere. We want every user of these RAM locations to take them from one shared definition, so the test and the code it checks cannot silently drift apart.

The text override currently declares its own QUEUE, QUEUE_RD and QUEUE_WR constants (0x0500, 0x001F, 0x0020) in an anonymous namespace. It uses them to walk records from rd to wr in text_override_apply and text_override_dump_buffer. The test, QueuePatternsRewriteTileData, pokes g_ram[0x1F] and g_ram[0x20] directly. The game translation code has the same problem: it stores to $20 and $1F with comments naming them xfer_queue_wr and xfer_queue_rd. That gives three separate spellings of one fact. I want a shared header, game/ram.h, that names these locations once. That header is where XFER_QUEUE, XFER_QUEUE_RD and XFER_QUEUE_WR come from. The text override then drops its local constants and includes that header. Leaving the override's private constants in place is the option the code suggests, but it keeps the duplication I am trying to remove. For the same reason, the test should not hard-code the addresses either.

In the test I change only the pointer accesses. The tile data reads stay as 0x500 plus a wrapped offset. The expected bytes do not change: "FRD" followed by 0x20 padding, and 'C' at the later record. The test should still check that apply leaves rd at 0xF8 and wr untouched. It should also still cover the wrap from $05FF back to $0500, because the (uint8_t) offset arithmetic is exactly what the shared base address must keep.